The desktop window has no icon of its own, so the title bar, taskbar and app switcher show a generic placeholder and not the app's icon. The main window should carry the application's icon from launch, so users can tell it apart at a glance.

Right now run_window builds the WindowSpec from the config (title, sizes, data and cache folders under the user data and cache dirs, the automation flag) and passes it to desktop::MainWindow::create. Nothing in the spec carries an icon, so the GTK window only gets a title and sizing hints and the window manager falls back to a default. I want the icon to travel with the spec and not be set by the caller after the window exists. That keeps the desktop layer free of any app-specific asset knowledge, the same way it already takes the page files and the origin as arguments. So the spec gains a raw RGBA span plus a side length, and this file fills them from the context's embedded icon data and its size constant.

On the GTK side, the pixbuf wraps the caller's buffer without copying and with no destroy notify. That means the data has to outlive the window, which probably holds because it is static embedded data, but I still need to check how window_icon_rgba stores it. The creation code should skip the icon when the size is zero or the byte count is not size × size × 4, so an empty or mismatched buffer leaves the window as it is today. A test should pin down that a well-formed buffer sets the icon, and that an empty or wrong-length one is ignored without failing window creation.